While a record on a sheet is being edited, its navigator still lets the user move to another record, insert, delete or refresh. That happens during the record's own edit, during an edit of a record nested inside it, and while a typed grid cell is still open. Those clicks take the user out of an unsaved edit. A record's navigator should leave the edit only through post or cancel, plus the edit button, which should still be allowed. The other buttons should be greyed with a tooltip that says why. A click made by the program should be refused with that same reason as a message, leaving the edit untouched. A navigator over rows, not a record, should keep today's behaviour.

Today `updateButtons` computes each button's enabled state from the dataset's position and state. Some buttons already depend on `browsing`, but `Insert` is enabled whenever the dataset is active, even mid-edit. `click` runs whatever is asked once the dataset is active. So an edit in progress can be left by navigating, inserting or refreshing. Nothing watches inner datasets whose edits belong to the same record. An open typed cell only enables Post and Cancel; it doesn't hold anything else back.

Not every navigator should behave this way. A navigator over grid rows needs its "+" during an edit to move on to the next row. So I'll make it opt-in. A `setRecordNavigator` call marks the navigator as a record's navigator and takes the list of inner datasets whose edits count too. It connects each inner dataset's `stateChanged` to `updateButtons` so the greying follows their edits. I keep the inner datasets as `QPointer`s because they may die first. One predicate, `editLocked`, says whether the navigator is locked. It is true when it is a record navigator, the dataset is active, and any of these hold: the dataset is editing, a typed cell is visible, or an inner dataset is editing.

For the greying and the reason I'll use a shared helper, `EditLockHints`, with `lock`/`unlock`/`reason`. Other places can then speak the same sentence, and unlocking restores the normal tooltip. In `updateButtons` the typing check must move ahead of everything, because `editLocked` reads `typedCell_`. That check also clears a stale `typedCell_`, so doing it first keeps the lock from seeing a hidden cell. First, Prior, Next, Last, Insert, Delete and Refresh get locked or unlocked together.

When locked, only three buttons get explicit states. Edit is enabled when browsing, not empty and not typing. That lets the owner begin its own edit while an inner one is open. Post and Cancel are enabled when editing or typing. Then the method returns early, before the ordinary position-based settings would overwrite the lock. In `click`, any button other than Post, Cancel or Edit is refused with `Messages::show` of the reason plus a full stop while locked. This covers clicks the program makes, which disabled buttons alone wouldn't stop. The check sits before the open-cell Cancel handling, and Cancel passes through anyway.

The sheet code that starts edits through the navigator's ▲ needs a look so it still works. The stand sheet needs a `setRecordNavigator()` call. A test should cover several things:
- a record navigator in edit greys the seven buttons with the reason as the tooltip's ending, while Post and Cancel stay on;
- a plain rows navigator keeps Insert enabled;
- programmatic Insert and Next show the message twice and leave the edit, its value and the database untouched;
- Cancel restores the normal tooltip;
- an inner dataset's edit alone locks moves but leaves Edit enabled.